The meter's settings panel builds its fonts directly as plain juce::Font objects. These are the knob value boxes, the knob captions and the "Meter Settings" title. The meter readout does the same. As a result these widgets ignore whatever typeface the kit uses elsewhere and can look out of place next to the other controls. All meter text should use the kit's shared default font at the same sizes and weights as today. That keeps both builds of the kit visually consistent.

Right now `SettingsKnobLAF::createSliderTextBox` sets its label to `juce::Font (9.0f)`. `SettingsPanel::configureKnob` does the same for each caption, and `SettingsPanel::paint` draws the title with `juce::Font (9.5f, juce::Font::bold)`. Each of these falls back to JUCE's default typeface rather than the kit's. The meter's `paintReadout` builds `juce::Font (9.5f)` the same way. The cause is simply that every call site constructs its own font instead of asking for the kit's.

I'll route each of these through `KitFonts::defaultFont`, passing the same size and, for the title, the bold style. That keeps the visual metrics as close to today as the kit typeface allows. The alternative would be to set the typeface once on `SettingsKnobLAF` through a default-typeface override. That would only reach the slider text boxes that the look-and-feel creates. It would not reach the captions, which are plain labels, or the fonts set by hand in `paint` and in the meter's readout. So I prefer to change each call site. This file needs the KitFonts header included. The readout code in the meter also has to use the same helper.

Worth checking: text widths change with a different typeface. The title is drawn into a 14-pixel-high rectangle with ellipsis allowed, and the readout is drawn into its layout area without it, so I'll glance at both in each build. For tests, I'd pin down that the readout and panel labels carry the kit's typeface name and the expected heights. The meter test helpers are also moving to the shared build-variant namespace, so any new variant-specific cases should use that.